On Wayland, every present copies everything that lags behind in the next shared-memory picture, even the part the present is about to paint over. A game that redraws its play area every frame pays for a near full-window copy each time. Presents should skip that wasted copy. The window must still show exactly the right picture, including when successive updates overlap.

Today `Acquire` takes no arguments. It brings the whole `behind` rectangle of the picture it hands out up to date from the shown one. Then `PresentToFramebuffer` converts and scales the changed area over part of what was just copied. I want `Acquire` to take a covered window rectangle and copy only the bands of `behind` outside it: above, below, left and right of the intersection. `WindowPicture` works out that rectangle from the area and the viewport, or uses the whole window when `whole` is set. Leaving out the covered rectangle is simpler than a general region subtraction, and it is exact because the caller draws over all of it. With an empty default, other callers keep full copies.

The risk is a stale strip where covered and `behind` only partly overlap, so the test needs overlapping updates. The existing Wayland test only scatters rectangles. I extend it so later fills each start within 15 pixels of where the one before started, clamped to the screen, and check the screen still matches.